The Alt+letter menu test does two jobs at once. Besides checking that the keys open the right menus and trigger the final action once, it also checks what each action does: that the calculation closes, that a save dialog opens in "grabar" mode, that a form appears, or that the right help page shows. That makes it slow and fragile, and it has to clean up help windows afterwards. It should check only keyboard navigation. Separately, in the shortcut test, the rejected-value rows hide which menu item they target, so each row should name it directly.

Today `altYLasLetras` carries two data columns: the menu path `ruta` and a free-form `efecto` string. After sending the Alt+letter keys, the body checks the navigation part: either the last item's submenu is the active popup, or the action's `disparos` count is exactly 1. Then it branches on `efecto`. "cerrado" checks `calculoAbierto()`. "dialogo grabar" compares the modes collected by the file-dialog interceptor. Anything starting with "frm" waits for a child widget of that name to become visible. Anything starting with "ayuda" waits for `paginaAyudaMostrada`. An empty string checks nothing extra. It then closes every `VentanaAyuda` and any open popups.

The problem is that this test is about keys reaching menus, but half its weight is in the effects. Every effect is a new way for the test to fail or hang for reasons unrelated to Alt handling, such as timing in `QTRY_*` or a help window that stays open. The string-prefix dispatch on `efecto` is also loose. A typo in a row silently falls through to "check nothing". What each action does is probably better pinned by tests that trigger the action directly, though I still need to confirm those exist for the close, save-as, form and help cases. I will not assume they do.

So I'm dropping the `efecto` column and the whole effect branch, and keeping each row as just a name plus a `QStringList` path. I keep the file-dialog interceptor installed, because triggering `mnuFileSaveAs` would otherwise put up a real modal dialog. Its callback becomes a no-op since nothing reads the modes any more. I'm also removing the loop that closes `VentanaAyuda` windows. Once the help assertion is gone, nothing waits on that window. Any help window created by `mnuHelpContents` is probably a child of `w` and goes away with it at scope exit, but I should check that it doesn't leak as a top-level and disturb the next row. The popup-closing loop stays, because a row whose last entry is a submenu leaves that popup active.

In `atajos` there is a related smell. The "valor rechazado" rows pass an empty item. The test body then falls back to a static `kItems` map keyed by the key sequence and writes the result into the fetched `item`. The map also lists Ctrl+N and Ctrl+O, but their rows already name `mnuNuevo` and `mnuFileOpen`, so those entries never apply. I'd rather each row say which action it exercises. The loop that generates the rejected-value rows will iterate over pairs of key sequence and item name, Ctrl+S with `mnuFileSave`, Ctrl+Shift+S with `mnuFileSaveAs`, Ctrl+W with `mnuCerrar`, Ctrl+Q with `mnuFileExit`, and F1 with `mnuHelpContents`, and the fallback disappears from the body. This is better than keeping the map, because the map splits a row's meaning across two places and lets an empty item quietly resolve.

With the fallback gone, every row must supply a non-empty item. The existing `QVERIFY(a)` after `w.accion(item)` will then catch any row that forgets one or misspells it, which is what I want. For the Alt test, what should stay pinned down is exactly the navigation contract. Each path's last entry either becomes the active popup menu when it has a submenu, or fires its action exactly once. All eight menus, including the accented and multi-word titles, must remain reachable by keyboard.